When more than one pane of a figure window is invalidated at once, the repaint does not reproduce what a full repaint shows: some of the dirty panes can end up without their contents. Repainting any combination of panes should match a full repaint, while panes left untouched stay as they were.

Right now `paint` handles a partial repaint by switching on `GL_SCISSOR_TEST` whenever `dirty_pane_mask` is not -1. It then calls `draw_grid`, the quick renderer, `draw_wireframes` and `draw_camera_frame` once, with the whole mask. None of that code sets a scissor box, so the single pass probably clips to whatever box the pane clearing left behind. That box covers one pane at most. With two or three panes dirty, the rest lose their drawing. A single box around all dirty panes would not fix it either, because for diagonal pairs such as panes 0 and 3 it would also cover clean panes.

So I move the drawing into a lambda. When the mask is -1 it runs once with no scissor, as before. Otherwise it runs once for each dirty pane, with that pane's bit as the mask, and the scissor set from `figure->pane_rect(pane)`. The rectangle's y has to be flipped with `client.height()` because GL counts from the bottom. I also widen the box by one pixel so it matches the bounds the pane was cleared in. The camera frame then appears only on the pass for pane 3. The test adds a sphere, does a full repaint, then invalidates the diagonal pairs and a three-pane set. After each, `count_differing_colours` must return zero.